The MACD rules are written out more than once. The one-series kernel, the streaming MacdStream and the many-series tail code each have their own copy of the backwards seed sum, the signal start that wraps for a huge signal period, the steady loop and the record of recent NaNs and infinities. These copies can drift apart, and then the paths stop agreeing bit for bit. The stream's single-value update also always goes through the full rules, even on ordinary bars. I want one definition of each rule that all paths share, with results unchanged everywhere and single updates kept cheap.

Today the one-series kernel owns several pieces that other paths also need. NonFiniteSeen records where the last NaN, +inf and -inf were read, each as one past its position, and it has a branch-free note(). sum_seed forms the fast sum backwards from -0.0 and carries it on into the slow sum. It skips the slow sum when the fast one is NaN, and uses a forced infinity when forced_sum says the slow window is bound to produce one. run_steady and run_steady_pairs write the three outputs until a histogram turns NaN. signal_start is s + g - 2, and it wraps on purpose. The many-series file repeats the backwards seed sum and the wrap. The stream spells out the wrap again and keeps its own last_nan/last_plus_inf/last_minus_inf.

I want these rules to come from shared headers. The seed goes into seeds.h as macd_seed(f, s, back), which takes an accessor for the k-th value back from i and has an overload for a known slow value. The non-finite record and its window tests go there too, as NonFiniteSeen with seed_doomed and window_holds. The steady runs go into macd_steady_run.h, with MacdOutputs and MacdReached. macd_signal_start holds the wrap. In the kernel I keep only what belongs to the kernel. SeenSoFar derives from NonFiniteSeen and adds the cached finite_sums_safe. Averages, Outputs and Reached become aliases, so the rest of the file reads the same. forced_sum and skip_poisoned then use seed_doomed and window_holds instead of the inline comparisons.

I could just make each copy carry a comment pointing at the others, but that is how they drift in the first place. The order of summation decides the last bit of the seed, and that order is the thing that must match. An accessor lambda lets the unaligned kernel input, the Strand in the many-series code and any stream buffer share one loop without copying data.

The edge cases need care. In sum_seed a NaN fast sum must still win over a forced slow value, so the overload has to check the fast average first. Only after that may it return the forced infinity; otherwise a window holding a NaN near i could report an infinity. The sum must still start from -0.0, so an all -0.0 window seeds -0.0. macd_signal_start has to keep the wraparound for a huge g, where the signal is seeded with the first MACD value. seed_doomed must mean exactly the old test: a NaN within the window, or both infinities within it. The kernel still picks the paired run only under Remember, because the pairs read the next input before writing the current position.

Other paths follow. MacdStream uses macd_signal_start, and its update_many uses the shared paired run on st.avg. Its update() tries macd_steady_step first and falls back to update_by_rules when the histogram is NaN or the state is not steady. Its state now nests the seen record, so save and restore must keep the same word order. I still need to check that update_many's input and outputs cannot overlap, since the paired run depends on that. The many-series file uses macd_seed and the shared EMA/SMA/ATR continuations. The plain ema kernel uses ema_seed_search in place of find_seed_window.

Tests should check that the batch kernel, the stream fed one value at a time, the stream fed in stretches and the many-series path give bit-identical outputs. Inputs should include NaNs at random positions, single infinities, opposite infinities within one window, a signal period large enough to wrap, and a window whose finite values could overflow. A saved and restored stream should continue identically.